The hostile-skin test for a huge catalogue of inheritance chains asserts a wall-clock bound and is skipped outright in sanitized builds. Its real check, that only the reachable chain links become mandatory, then goes unchecked there. Timing belongs in the validator benchmark, and the correctness check should run in every build.

Today `AHugeCatalogueOfChainsValidatesQuickly` bails out with GTEST_SKIP under SKINWRT_SANITIZED, because a sanitized build's timing says nothing of the program's. That skip also throws away the assertions that matter: that exactly kMaxInheritsDepth + 1 attributes are mandatory, and that the "Manditory attribute [A…] not" message names the link at kChain - kMaxInheritsDepth. The `EXPECT_LT(run.seconds, 2.0)` is the only thing that depends on the build, and a fixed time limit in a unit test is flaky on slow machines anyway.

I could wrap just the time check in `#ifndef SKINWRT_SANITIZED`. I'd rather drop it here, because the validator benchmark is where speed is measured. I'll also rename the test for what it now pins down. A short comment will point readers to the benchmark. The skin setup and the mandatory-count and message assertions stay as they are, now running in every build. The linear-time test above it still keeps its own `EXPECT_LT(run.seconds, 2.0)`.